Writing the user's usage log entry to the service currently makes the caller wait for the round trip, which holds up the window. The usage log should go out in the background, never block the interface, and quietly drop any failure, without loosening the rule on which endpoints may receive the password.

Today the only path to WriteUserLog is through an ISr client. It is bound to an endpoint from serviceEndpoint and probably waits on the reply with a local event loop. That wait is what stalls the window, and a log entry gains nothing from it. I will add a free function, declared next to CreateSrClient. It builds the same SOAP body and SOAPAction and posts it without waiting. The reply gets deleteLater when it finishes, and any errors are ignored. If serviceEndpoint throws ServiceError, the function returns and nothing is sent. This keeps the https-or-loopback-http rule in force, because the request still carries the password. I am moving that scheme check into IsSecureOrLoopbackUrl, so serviceEndpoint and any other caller share one definition.

The function keeps one QNetworkAccessManager for the whole process, held in a QPointer and parented to the QCoreApplication instance. It is not owned per call, since a manager owned by the function would be gone before the request finishes. I set the redirect policy to manual, and on each call I set NoProxy for http or DefaultProxy otherwise, matching what the endpoint needs. The transfer timeout comes from the config. The function needs a running event loop, so I will state that in the header. Tests should check that a non-loopback http base address sends nothing, and that IsSecureOrLoopbackUrl accepts https and loopback http and rejects URLs with no host or any other scheme. Callers that log through the blocking client probably need a look to switch over.